The tax-invoice store header carries its own copies of lookups that other document screens also need. These are the item fill by name, the customer block by name or GSTIN, the name and GSTIN lists for completers, the financial-year start date, the invoice list row and filter, and the customer choices. The expense store likewise keeps its own year-start query and column reader. The sales entry form wires its customer and GSTIN completers by hand. This duplication means every document type re-implements and can drift from the same behaviour. The invoice store should keep only invoice-specific work and rely on shared document-level facilities.

Today InvoiceStore declares ItemFill with findItem and itemNames. It also declares a full CustomerBlock struct with findCustomerByName, findCustomerByGstin, customerNames and customerGstins, plus yearStart. The implementation runs plain SELECTs against raw_material_items, customers and financial_years, partly through a local column helper and customerWhere. Listing uses ListedInvoice, ListFilter and customerChoices. ExpenseStore repeats yearStart and a private texts helper that is identical in shape. None of this is invoice-specific, so each new document screen would copy it again.

I'll move these into shared common headers. Item lookup goes to DocumentItem. The customer block and its completers go to DocumentParty. The year start goes to FinancialYear. The list row and filter go to DocumentList. InvoiceStore::CustomerBlock becomes an alias for DocumentParty::Block rather than a separate struct. InvoiceDraft and autoSaveCustomer still refer to d.customer, so keeping the name avoids touching every use. I need to confirm that Block has the same fields (name, gstNo, address, phone, email, vendorId, type). listInvoices keeps its meaning but returns DocumentList::Row and takes DocumentList::Filter. The comment should note that the row's amount is the grand total, because the row is no longer invoice-named.

On the UI side, sales_entry builds a DocumentParty object from its customer name, GSTIN, address, phone, email and vendor edits, and from the local and IGST radio buttons. It calls attachCompleters instead of creating QCompleters with case-insensitive, contains-matching popup setup, and loadCustomerCompleter becomes reloadNames. The date field switches to FinancialYear::startDate with the same one-month fallback. ExpenseStore drops its yearStart and uses a shared textColumn. Any other callers of the removed InvoiceStore functions, such as the list filter's customerChoices, need a look and must move too.

Tests should pin behaviour parity. An item with a NULL rate fills 0. GSTIN lookup skips empty or NULL gst_no in the list and takes the first match. Name lists are ordered. Reads on a failed statement give nullopt or empty rather than errors. The invoice list still excludes deleted invoices, includes cancelled ones, orders newest first, honours a customer id only above 0, and treats both dates as inclusive.